Listing the journal currently forces every pending voucher's line nodes to be built into the view tree first. For a large book that is slow and makes memory grow just to print a report. The listing should come out exactly as before, but only lines the user actually opens should be kept in the tree.

Right now Application::journalListing calls m_journal.makeAllLines() and then hands the tree to BuildJournalListing. That builder walks each voucher's child nodes to size its buffers and to collect line texts. As a result, a const listing command permanently builds line nodes for every voucher, even ones the page has never opened. I want the view to yield each voucher's text together with its line texts. Pending vouchers should get their texts made through voucherTexts into the existing m_lineTexts buffer, with m_caching set so account lookups are cached during the pass; afterwards the cache is cleared as makeAllLines does. Vouchers whose lines are already made just report their children's texts.

The sizing pass must also change. A pending voucher has no children yet, so I need lineCount to read the count from the referenced event's last child. Bytes for those lines have to be guessed, here 48 per line. A voucher that is not pending keeps its child count, and a null one counts 0. One edge case: if m_accounts is unset, or voucherTexts fails, the code falls back to the voucher's existing children. The builder's signature now takes a JournalView&, so the header comment, the declaration, and the note on m_journal in Application need updating. makeAllLines then serves only search. A test should pin down that a listing of a view with pending vouchers matches the listing after makeAllLines, and that those vouchers stay pending afterwards.